The simulated admin server only ever greets a new connection with the OpenSoldat banner, and only in the OpenSoldat dialect. Tests can't model an older 2.x banner or a banner-less OpenSoldat server, so they can't check which opening queries the client picks from the server's first line. The banner should be configurable per test.

Right now SimServer::onNewConnection writes "OpenSoldat Admin Connection Established." followed by CRLF when m_dialect is OpenSoldat, and writes nothing for Classic. The client probably picks its opening cvar queries from that first line. So I need the simulator to send any banner, or none, independent of the dialect. I'll keep the current behaviour as the default by holding the banner in a std::optional, declared in the header along with the <optional> include and a setBanner setter. When it is unset, value_or falls back to the dialect rule. An explicitly empty banner sends nothing at all, not a bare CRLF, because I skip the write whenever the chosen banner is empty.

The tests should pin down four cases. The OpenSoldat banner and the older "Soldat Admin Connection Established." banner both get the /sv_ queries. A banner-less OpenSoldat server still gets the /sv_ queries, recognised by its welcome. A banner-less classic server gets /friendlyfire, /bonus and the other classic queries. The existing login expectation also loses its classic queries.